Labels can only go out through the system's page printing (a CUPS queue driven like a sheet printer) or to a PDF file. Many shops use thermal label printers that speak TSPL or ZPL II and work best when sent their own commands. That can be direct, over the network, through a USB device node, or through a raw CUPS queue that passes the bytes untouched. We want the printing core to accept a device that is not a paged Qt paint device, and a way to send label commands as a raw document to a CUPS queue. The queue must get the same up-front checks as a normal print.

Today `PrinterDevice::BeginDoc` asks the subclass for a `QPagedPaintDevice` and keeps it in `device_`. `NewPage` then calls `device_->newPage()` directly. That works for the PDF writer behind both `SystemPrinterDevice` and `PdfFileDevice`. A label printer device, though, probably paints each label onto a page image of its own and turns it into TSPL or ZPL when the page ends. No `QPagedPaintDevice` exists there to call `newPage` on. So the base class must stop assuming a paged device.

I will widen `BeginDevice` to return a plain `QPaintDevice` and drop `device_`. Turning the page becomes a new pure virtual, `TurnPage(QPainter&)`. The paged devices keep their behaviour by returning `writer_->newPage()`. A label device can use the painter to finish its image, emit the commands and start a fresh one. It can also call `SetError` itself with a precise cause, such as the printer reporting it cannot print. For that reason `NewPage` falls back to the generic "cannot start a new page" message only when `last_error_` is still empty. I also want a virtual `DeliveryNote()` that is empty by default. With it a streamed device can tell the user how many labels the printer already took when a job is cancelled part way. Queues and PDF files deliver whole or not at all, so they keep the empty default.

For the `cups:QUEUE` target, the label commands have to go to a raw queue as one document. The queue checks already in `SystemPrinterDevice::CheckQueue` are what I need: no scheduler, a missing queue, not accepting, stopped. They are tied to `SetError`, `SetCancelled` and `Failure`, though. Rather than copy them, I will lift them into a free function that returns the cause as bare words plus a cancelled flag. `CheckQueue` then wraps the cause in `Failure` or marks the cancel, and the raw-queue opener returns the cause to its caller. The stopped-queue rule matters just as much here. A held label job would come out later, after the user has reprinted.

The raw connection creates a job with `IPP_OP_CREATE_JOB`, starts a `CUPS_FORMAT_RAW` document and streams writes with `cupsWriteRequestData`. It restarts the link's timeout before each call after the job is created so that a long job is not cut off as silence. Error causes follow the same order as the queue check: stopped, timed out, then `CupsReason()`. If the connection is dropped, or destroyed before `Finish` succeeds, it cancels the job. A half-written label document must not sit in the queue or print partly.

There is one threading edge. A streamed job may write from a worker thread, and the cancel callback belongs to the program's thread because it asks the windows. I will wrap the stop function so it is consulted only when the current thread is the application's thread. From anywhere else it answers "not stopped". The cancel is then noticed between pages on the main thread rather than from inside a write.

Tests should pin down a few things. Cancelling a label job after some labels leaves exactly those labels in the output. The user is then told the count through the delivery note. The PDF and system devices still produce the same page counts through `TurnPage`. The existing queue-check messages stay worded as before, and the cancelled case still says "打印已取消。". Finally, a raw-queue job that fails or is dropped is cancelled and does not leave a pending job.